The sources and tests are written in a 2-space indent style, while the project now wants one consistent 4-space style across the library, its tests and the benchmark. Access specifiers, one-line function bodies, include order and long brace lists are also handled unevenly, so every edit risks unrelated whitespace churn and reviews get noisy. Please bring the navigation tests, and the other files, into that style, formatted the way the project's formatter produces it. Nothing about behaviour, test names or expectations should change, and the suite should pass exactly as before.

The navigation test file uses 2-space indentation throughout. That covers the helpers Rec, Num and Walk, the Navigation fixture with its SetUp, and the TEST_F bodies, including the table of cases in KeyedGetsReachTheRightPosition. The access specifier inside the fixture sits at one space. Num is written as a single line with its body. The other sources touched at the same time share that style: the block-mirroring helpers, the cross-process lock tests and the receipt benchmark. So the whole tree needs converting, not just this file.

There is nothing to fix in the tests' logic. The need is a uniform layout: 4-space indents, access specifiers at two spaces, short function bodies on their own lines, and sorted includes. I'd rather let the formatter produce that than edit by hand. A hand edit would drift and leave the next format run with more to change. Running the formatter over every file together means a later run should change nothing.

For this file the rewrap is mechanical. Every block gains two spaces per level. `protected:` moves to a two-space indent. Num's body breaks out onto its own line. The one statement that needs attention is the range-for over the six Rec calls in SetUp. With the deeper indent it is refilled, so the first line now holds four records and the last two move to the continuation line. I have to confirm that this keeps the records in the same order: anna, bert, carl, dora, emil, fred. The fixture comment depends on that order, because positions 1 to 6 follow insertion. So do the walk expectations, such as 1, 2, 3, 4, 6, 5 on key 0, where 256 sorts after 255. The case table keeps its one-entry-per-line form, and those entries only gain indent.

In the process test, include sorting moves fcntl.h ahead of gtest. That header has no ordering dependency, so the move is harmless. Still, I'll keep the gtest, signal, spawn and wait group intact and make sure the build still picks up open and O_RDWR. In the library file, the single-statement for loops in Get32 and Put32 and the early returns in FileOfBlock and BufferText stay on one line. Only their indentation changes. I should check the formatter doesn't expand them differently from how it handles Num. The style seems to allow short ifs and loops on one line but not short functions. Deliver's long parameter list will probably rewrap too, and that is worth reading once.

I won't touch names, string literals, status constants or anything a test compares against. Messages such as "record count" and "goes on from the deleted" must stay byte-for-byte the same. So must the streamed "a plain read ignores record locks". I also want no wrap to push a streamed `<<` message onto a line where it reads as attached to the wrong assertion. Any comment the formatter wraps needs a look to make sure it still reads correctly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. That means the same test names, the same cases and the same expected positions. Comparing each file with whitespace ignored should show only the rewrapped statements. Finally, a second run of the formatter on the result should be a no-op, which confirms the tree has settled into the chosen style.